Item kinds are passed around as bare ints (1 for material, 2 for construction), so nothing stops a caller from passing a meaningless number. The group and item tree building also sits inside the item store class, where every caller must pass a "clear" flag that is always true. Kinds should be typed, and tree filling should be a standalone store helper.

Today ItemListWindow, SelectionDialog and the exchange code take an int kind. They compare it against literals like 1 and 2 in the exchange table and feed it straight into string IDs such as "IDS_PRINTCATEGORY+N". Tree building runs through ItemStore::FillGroupTree and FillItemTree. FillGroupTree does multi-pass parent attachment, skips groups whose identifier is out of range, and leaves orphans and cycles out of the tree. Every caller passes clear=true. I'll move both functions into free functions in a separate itemtree header. They need the store's listing and its root identifier, and they drop the flag. In this window, rebuildTree just switches to fillGroupTree, and the constructor takes ItemKind.

Where the number is still needed, for the resource keys and the IDS_NOEXCHANGEFORM argument, kindNumber converts the kind back to an integer. This keeps the text keys unchanged. The store's root identifier is now used from outside the class, so that access still needs a look. Tests should pin two things. The moved tree fill still attaches children listed before their parent and still omits orphans. The category captions still resolve to the same keys.